The hex view's search only goes forward. F3 finds the next match, but there is no way to step back to the previous one. Shift+F3 should find the previous match, looking backwards from the current position. It should follow the same rules as the forward search: a match never runs past the end, an empty pattern never matches, and a long search shows its progress and can be cancelled.

The search module has only `Find`. It scans forward from `from` in steps of `kStepBytes` and calls `progress` between steps so the caller can show progress or cancel. The view needs the mirror of this: the last match that starts at or before a given byte. I want it to keep the same contract, so the memo can choose either direction and handle the result the same way. I first clamp `upTo` to `size - pattern.size()`, so any start I try leaves room for the whole pattern. That makes the `memcmp` at each candidate stay within `size`, including a match that begins in one step and ends in the next. Inside a step I use `memrchr` on the first pattern byte and retry below each failed candidate. This is the backward counterpart of a first-byte scan, though `memrchr` is probably a GNU extension and portability needs a look.

Steps run from the highest start downward. Progress is reported as `last - high` of `last + 1`, and a false return gives `kCancelled`. The test should pin down several cases: a match across a step's end; an `upTo` just below a match; `upTo` at `UINT64_MAX`; a partial pattern at the very end not being found; empty, null and too-short input; and cancelling after the first step.